Loading a tree from a file inserts handles in rising order, and every such insert still pays the full insertion path. Appending to the end of the leaf already in hand should be fast, and loads must stay correct when the rising run passes handles the tree already holds.

Today `HandleTree::insert` always goes through `insertKey`. When a full leaf splits at its end during an ascending run, it clears `finger_`, so the next key of the run starts over from the remembered-leaf check or a descent. I want a cheap path first. If the key is above the last key of the remembered leaf, that leaf has room, and the key is below the finger's `high` (unless the bound is open), the key goes straight in. For the run to keep using this path, the end-of-leaf split should leave the finger on the new right leaf. That leaf starts at the key and inherits the full leaf's `high` and `highOpen`. I use the bound instead of checking only the leaf's last key, because a leaf's last key says nothing about keys held in the next leaf.

The risky case is a run that climbs up to a handle already in the tree and then continues past it. Without the `high` check, keys would be appended after a larger key held elsewhere, and order would break. The existing load cases probably never have a key already held above the run's current leaf, so I add one. It inserts every 500th handle first, then all the rest ascending, and removes them descending. The test then checks that the tree stays consistent and empties again. Descending removal also exercises the leaves the split chain leaves behind.